When a user mistypes an hvldb subcommand or option, for example "quary" or "--sumary", the error only says it is unknown or unexpected. The error should also name the subcommand or option that was most likely meant, and only when exactly one is near, so slips are quick to fix.

Today ParseErrorLine builds the prefix, the parser's lowered message with its command-line text escaped by PrintableText, and the "(see '... --help')" tail. The unknown-subcommand line is put together by hand in Run, where the names are joined and written straight to std::cerr. Neither path looks at what the user probably meant. I'll give ParseErrorLine an optional suggestion that adds "; did you mean '...'?" before the help pointer. The default stays empty, so other callers keep their current text. I'll also move the unknown-subcommand text into this module as UnknownSubcommandLine, so both lines share one suffix helper and one nearest-name matcher. The matcher will be NearestName from a separate header.

SuggestedOption gathers every long name as "--name" and every short name as "-n" from the parser's options. It then checks each left-over argument that starts with '-' and drops anything from '=' onward, so "--printr=office" still matches. Only extras errors get a suggestion, and it comes from the parser that owns the error: the subcommand, or the top-level app when arguments are left over before it. Tests should pin down a near match, a match on the start of one name only, one word that is near two names and one that is near none (both get no suggestion), the '=' case, and a global option typo.